The TIFF and JPEG test files each carry their own private copy of the same helper that catches an Error and returns its message. New memory-budget tests need it in both places. It should live once in the shared test support header so the copies don't drift.

Right now the JPEG decoder tests and the TIFF loader tests each define a local template, MessageOf. It runs a callable, catches tolvane's Error, and returns what(). If nothing is thrown it returns an empty string. The two copies are identical. The budget tests I'm adding lean on it harder, comparing the message against messages::kOutOfMemory or messages::kSystemResourcesLow. So I'll move it into the shared testing namespace next to PutLe16 and the other helpers, rather than adding a third copy somewhere.

It's a template, so it has to stay in the header, and the header now needs support/error.h for Error. Both test files lose their local definitions and pull the helper in with a using-declaration for testing::MessageOf. That keeps every call site as it is. No dedicated test is needed; the existing failure-message expectations in both suites are what exercise it.